The filter dock only lets me see the chosen preset's responses and the waveforms of the last file run. There is no way to design my own FIR filter there, try it on a file run, or hear it against the same input. I want a designer alongside the other two tabs in the dock. It should let me use a designed filter for the file run, show that filter's name and taps in place of the preset's, and let me listen to the result on the waveforms tab.

The dock currently builds two tabs, the response plot and the WavePanel. It follows the document only through SetSettings, so whatever filter it shows is the preset one. I'm giving the dock a third tab holding a DesignPanel and exposing it through a Designer() accessor so the main frame can connect its useForFileRun signal. When the panel emits listenReady with an input and output path, the dock hands both paths to m_waves->LoadRun and switches to the waveforms tab. I'm wiring that inside the dock because both widgets already live there. The panel also needs to know which input the last run used, so ShowRun passes the input path on through SetLastRunInput. That call comes after the existing steps, which stay as they are. For displaying a designed or loaded filter I'm adding SetCustomFilter, which sets the caption text and gives the taps straight to the plot. It bypasses SetSettings so the preset comparison doesn't recompute or overwrite them. A later SetSettings call is what returns the dock to the preset.

Outside this file, the main frame calls SetCustomFilter while the document has a custom filter. UseForFileRun ignores empty taps and the case where a file run is already in progress. Tests should drive the designer tab. They should check that the caption shows the design's name, that the plot takes its taps, that listening loads both waveforms and switches tabs, and that the output matches a plain truncating convolution.